Several C++ sources, including the Chaikin smoothing tests, are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped by hand at a narrower width, and some run past the line limit. This makes diffs noisy and style checks complain. I want the affected files brought in line with the formatter's output, with no change to behaviour, test expectations or anything else.

In the Chaikin test file, the expected point list in WorkedCuts is split by hand partway through the sequence. The two std::minmax_element calls in CountEndsAndBoundingBoxOnRandomPaths break after the opening parenthesis. The formatter would instead move the whole braced list to its own line after the opening brace, and break after the equals sign so that each call fits on one line. Other files share the same drift. Short case labels in a switch are spread over several lines, and long lambdas, type aliases and argument lists either exceed the limit or are wrapped differently from what the tool produces. Nested ternaries are not aligned, and trailing comments are not lined up. Rather than tidy these by hand, I will run the formatter over every affected file and keep its output. That way the next run is a no-op and reviews show only real edits.

The risk is that a reflow quietly changes meaning, so I will check each touched expression by eye. The expected vector still holds the same eight points in the same order, the predicates are unchanged, and the ternary keeps its branch order. One oddity is that the formatter joins PyObject_HEAD with the following char* data member, because it does not know the macro. This probably still compiles, since the macro brings its own declaration, but I want a build to confirm it. No new tests are needed. The existing tests should pass unchanged and still pin the same values.